The small value types used by the PDF encryption code (the security revision, the MD5 digest, the 32-byte key, the permission bytes) still carry an old prefix that reads as noise. They should go by plain names (SecurityRevision, MD5Digest, Key32, PermissionByteArray), with code and tests using them consistently and still building.

The encryption class now exposes Revision() as SecurityRevision and EncryptionKey() and OwnerKey() as MD5Digest and Key32. The padding and digest helpers are renamed the same way. This known-answer test still spells the old names in two places. One is the revision field of the KnownAnswer struct. The other is the zero-digest literal it compares EncryptionKey() against after a refused password. So the test no longer compiles. I could keep the old names as aliases so the test builds untouched, but that leaves two spellings of each type. A clean rename of every use is simpler to read.

Nothing changes in behaviour. MD5Digest{} is still a value-initialized array that compares against the stored key as before, and the known-answer rows keep their revisions and key lengths. The other tests already carry the same edit: the EncryptDictionary Row, the PasswordCheck zero-key check, and the memory stream now named pw::MemoryStream. Names like TkpBasePDFCrypt, TkpByteArray and TkpUserPermissions keep their prefix for now. The existing tests pinning the decrypted answers are enough to show the rename is purely mechanical.